When a copy is verified by reading the destination back, the bytes read may come from the system's file cache and not from the disk. A bad write to the device can then pass verification. Verification should be able to ask that a read-back come from what the device actually holds, on both Windows and POSIX. If the data cannot be written out first, the read-back should report the system's reason.

Today open_read_back opens the file for reading, first denying other writers and then permissively if that is refused. It then advises sequential access. Nothing stops the reads that follow from being served from cached pages, so a verify pass can compare the destination against what is still in memory. I'm adding a from_device flag to open_read_back on the interface, on NativeFileSystem and on the fake. When the flag is set, after a successful open the code calls a new platform routine that takes both the path and the open handle. On POSIX the handle is enough: fdatasync cleans the pages, then posix_fadvise with POSIX_FADV_DONTNEED drops them.

Windows is harder. The read handle cannot flush, so I open the path again for write with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, call FlushFileBuffers, and return its error. If that write open fails, say on a read-only copy, I skip the flush. A brief FILE_FLAG_NO_BUFFERING open then writes out and purges the cached pages, and the existing buffered handle reads from the device. If the routine fails, open_read_back must close the handle before returning, which is also worth doing on the plain open error path. The fake counts device_reads, so a test can pin down that verification passes the flag through.